The Day, Month and Year properties of the date control are unclear on a control that holds no date. A caller who empties the control and then sets, say, the Day cannot tell whether that put is ignored or whether it builds a date from something. Putting a null font, by value or by reference, also has no defined outcome. The wanted behaviour: a part put on an empty control acts on the date the control held before it was emptied (a new control holds today). It yields a valid date, fires no Change, and leaves the control unchanged when the result would be an impossible date. A null font put gives the library's default font back. Both need tests so the behaviour is fixed.

The header documents Day, Month and Year as the matching part of the date, -1 when there is no date, and says a put that would make an impossible date is ignored with S_OK. It says nothing about a put on a control without a date. The Font entry says only that a copy of the given font is kept, so a put of no font has no stated result. I want both cases pinned down, first in the documentation and then in tests, and the code probably needs adjusting to match.

For the part puts I pick one rule. An emptied control keeps the date it held before, and a new control holds today. A Day, Month or Year put replaces that part of the kept date, at midnight with the time of day kept through TimeStore, and makes the status valid. Two other readings are possible: ignore the put while the status is null, or always build on today. Ignoring the put makes these properties useless for filling an empty control part by part. Building on today throws away what the control already knows. The kept date avoids both problems. It also means a put of the part the date already has, Day 31 on an emptied 31.01.2024, brings that exact date back as valid.

The impossible-date rule still applies on an empty control. Month 2 on the 31st must be ignored and the status must stay null, with no fallback to the last valid day. These puts fire no Change, unlike Value and DateString. I am writing that into the event notes in the header next to the other Change counts, so a reader can see which puts fire Change and which do not.

For the font, a null dispatch put should reset to the library default. It can arrive either by value or by reference. The dispatch layer chooses the member by flags: a put by reference tries PropPutRef first, and a plain put tries PropPut first. So both paths must handle a null pointer and reset the font. Without that, the two routes could behave differently, for example one failing and one keeping the old font, and a by-reference null is the usual way a script clears an object property.

The first test is table driven. Each case sets 31.01.2024, empties the control, and checks the status is null and the part reads -1. It then clears the event log, listens, and puts the part. The cases and expected dates are: Day 5 gives 05.01.2024, Month 3 gives 31.03.2024, Year 1999 gives 31.01.1999, and Day 31 gives 31.01.2024. For Month 2 I expect no date and a null status. After each put I check the resulting value, the status, the part read back (the number put, or -1 when the put was refused), and that Change fired zero times. A last case covers a new control: empty it, put today's own day, and expect it to be valid again with a floored value equal to today. That shows the default date is today.

The second test sets a distinct font, DejaVu Serif at 21 points, and confirms the 21-point size reads back. It then puts a null dispatch both by value and by reference. Each time it expects S_OK, a non-null VT_DISPATCH from the getter, and a family and point size equal to those of a font created from the default font description. Comparing against a font built from the same description keeps the test independent of which fonts are installed.